The mDNS advertisement and browser interfaces report the outcome of initialize, start, stop and resolve as an optional failure, where "empty" means success. The rest of the discovery code is moving to a uniform result type. These interfaces, and their DNS-SD implementations and test fakes, should report outcomes the same way. Success and failure then read explicitly and compose with the other discovery calls.

Today MdnsAdvertisement and MdnsBrowser declare their lifecycle coroutines as returning QCoro::Task<MaybeFailure>. Implementers signal success by co_returning std::nullopt, and callers test the optional for truthiness. Elsewhere, Fallible<T> and MaybeFailure are being replaced by DiscoveryResult, for example in checkConnectivity. That leaves this interface as an inconsistent holdout. The nullopt-means-success convention is also easy to misread. I'll switch every pure virtual here to QCoro::Task<DiscoveryResult<>>. The interface keeps its shape: same methods, same isStopped, same serviceEvent signal. Only the return type changes.

Because these are pure virtuals, every override has to follow. DnsSdBrowser and DnsSdAdvertisement need their headers and bodies updated, with each success path returning DiscoveryResult<>::success(). The browserFailure and advertisementFailure helpers probably need to produce the new type too; that still needs a look. The optional-returning validate in DnsSdAdvertisement reads the same backwards way, so converting it to Result<void, QString> fits. The test fakes' startGate and stopFailure members need converting as well. Tests should also gain a PrintTo for DiscoveryResult<>, so assertion output shows "success" or the failure text. Behaviour should not change. Tests should pin down that validate still rejects an empty or overlong name, a bad port and a bad TXT item, and that start after stop still fails.